The test host cannot simulate a failure at a chosen point. It can only fail the next few allocations, so a module's handling of failed value creation, failed list appends, and a missing value or list interface goes untested. A string with an embedded NUL also reaches a module silently truncated. The host should let tests fail any single step and should reject such strings.

Right now the only failure hook on Host is failNextAllocations, which fails the next n HostAlloc calls. That cannot target the fifth allocation of a scenario, and it does nothing about value creation: IntegerToValue, FloatToValue, StringToValue, NewList and AppendToList always succeed. The module side now returns whether SetIntegerResult, SetFloatResult and AppendFloatResult worked, and it has DropResult. Those paths need a host that can fail each step in turn.

I'll add position-based hooks on Host. failAllocationAt(k) makes the k-th HostAlloc fail, and failValueAt(k) makes the k-th value made or appended fail. Each has a counter, allocationsSeen and valuesSeen, so a test can run a scenario once to count the steps and then fail each one in turn. Making the injected value failure throw bad_alloc inside guarded() reuses the real out-of-memory path, so it surfaces as HX_E_OUT_OF_MEMORY. The fast FloatToValue path on a reused cell must still bump the counter, and it must fall back to the slow path when a failure is armed. withholdInterfaces makes QueryInterface refuse either interface. makeString should refuse text with an embedded NUL, returning void and logging a protocol error. A test pins that no value is left live afterwards.